Naming unnamed records is spread across five separate default-name functions, one per list: channels, radio IDs, zones, scan lists and group lists. Each caller has to know which function belongs to which table. The list import and the readers of zone, scan-list and channel data all pick their own function and cast the slot index to int. The codeplug's parts are now described in one family registry. Default names should be asked for by family in the same way everywhere, so that a new list family cannot be named differently in one place than in another.

Right now `ListImport::finish` passes a separate function object into the template `nameUnnamed`. The choices are DefaultChannelName, DefaultRadioIdName, DefaultZoneName, DefaultScanListName and DefaultGroupListName. `nameUnnamed` calls it with the codeplug and the index cast to int. It only does this for tables the work set says were read, and only for records that are Used but whose name trims to empty. The comm-data readers for zones, scan lists and channels repeat the same choice on their own. The default names header is also moving out of model into schema, next to new_codeplug and family_tables.

I'm switching to a single `DefaultName(codeplug, family, index)` keyed by the Family enum. The index is passed as the std::size_t the loops already use, so the casts go away at every call. `nameUnnamed` then takes a Family instead of a second template parameter. The mapping becomes Channels to Family::Channel, RadioIds to Family::Person, Zones to Family::Zone, ScanLists to Family::ScanList and RxGroups to Family::RxGroup. I could have kept the function-pointer parameter and only renamed things. But a Family value ties the naming to the same registry the JSON parts and ResetToNumberedEmpty now walk, and it leaves one place to add a family. Contacts still stay unnamed on purpose.

Every include of model/default_names.h has to become schema/default_names.h, including files I haven't opened yet. The old per-family functions probably go, so any other caller needs a look. A test should check that an imported unnamed channel, person, zone, scan list and group list each get exactly the name they got before, at the first and last index. It should also check that unread tables and unused records are left alone, and that contacts keep an empty name.